MDIFormMain keeps thin wrappers, setMainButtonEnabled and pressVariableUpdate, only to satisfy the debug monitor's UI interface. It probably already has equivalent operations under other names. The monitor's operations should match those names so one implementation serves both, with no behaviour change.

Today the monitor interface names two operations setMainButtonEnabled and pressVariableUpdate. MDIFormMain implements them as forwarders: one finds the toolbar action with ToolbarButton(key) and sets its enabled state, the other calls FormNomiDescrizioni::CmdUpdate_Press(). Its header already notes that variableWindowLoaded and unloadVariableWindow serve the monitor through methods it has anyway, probably from another interface with matching signatures. So I will rename the two monitor methods to setMainToolbarButtonEnabled and updateVariables. The MDIFormMain overrides can then go, and the existing methods satisfy the monitor too. I still need to check that MDIFormMain really declares both with identical signatures and that updateVariables loads the variable window the way CmdUpdate_Press does. Otherwise the "answer the monitor too" comment would be wrong.

The rename reaches the MonitorUi defaults, including the text passed to missing(), plus both test doubles and the callers in FormDebug: Form_Load, lockProgram and unlockProgram. Tests should confirm three things. Locking disables only the buttons that were enabled. Unlocking re-enables them, but Undo follows the sheet's EmptyBuffer(). Form_Load triggers exactly one variable update.